PNG, GIF and BMP output accepts the hri and caption options but draws no text: the label under the symbol only appears in the vector formats. Raster labels should carry their text too. Each line should be drawn in the bars' colour and centred below the symbol, one line below the one before, while the symbol still scans. Text the chosen font cannot draw, or that is not valid UTF-8, should be refused with a clear message naming the character or byte. Text handling should also decode UTF-8 the same way as the rest of the library, so the two never disagree about what is valid text.

The text layout routine, Lay, decodes its input with its own file-local NextCharacter. That function takes the sequence length from the lead byte (0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four). It rejects stray continuation bytes, cut sequences, overlong forms, surrogates and values past U+10FFFF by returning -1, and it moves `at` past the character as a side effect. Now that the raster writers go through a label picture that calls AddText, this layout runs for PNG, GIF and BMP as well. A second private UTF-8 decoder in that path invites the two to drift apart on edge cases.

So I'll drop NextCharacter and call the shared Utf8CharacterAt from glyphrun/utf8.h. It reports the character's length and code, and a length of zero means the bytes are not UTF-8. Lay then advances `at` by that length itself and casts the code to int32_t for the existing control-character check. The "not UTF-8 at byte N" message keeps using `start + 1`, and the "control character U+XXXX, character N" message and its range tests stay as they are. I still need to check that Utf8CharacterAt rejects exactly what NextCharacter did: overlongs, surrogates, values above U+10FFFF, and a sequence cut off at the end of the string. Otherwise text that fails today would quietly pass. I also need to confirm it never returns a zero length for a valid character, or the loop would stop advancing.

Tests should pin down that raster text is two-colour and centred under a symbol that still decodes, with a narrow second line under a wide first. They should also check that a character missing from the font (U+65E5) fails with the message giving its code point and its place in the text. A malformed byte sequence should still be reported at the same byte position as before.